Two test suites fake the mount table the same way. The shell tree/list tests and the change-handler tests each hand-roll it: they write a mountinfo file, point the handler at it, trigger MountTableChanged, pump events, and remember to reset the table file at the end. The copies are drifting and are easy to get wrong, for example by forgetting the reset and leaking a fake table into later tests. I want one shared helper so these tests state only the mount lines they care about.

Today MountChangeRefillsComputer builds a path under Root and defines a local write lambda that truncates and writes the file. It declares the root ext4 line, calls SetMountTableFile, fires NSDeviceChangeHandler()->MountTableChanged(), and processes events. At the end it sets the table file back to an empty QString and fires once more. MountTableChangeRelaysArrivalAndRemoval in the change-handler tests repeats the same setup and teardown almost line for line.

I am pulling that into a small test fixture, TFakeMountTable, in a shared header. Its constructor takes a directory, writes the root line, installs the table and relays the change. Write replaces the file contents, and Relay fires MountTableChanged and pumps events. Its destructor restores an empty table file and relays, so cleanup happens even when an ASSERT returns early. The old lambda's ASSERT_TRUE could only return from the lambda itself. The root line becomes a public constant, RootLine, because both tests append a second mount to it.

In the shell test the captions must still go from just "/" to "/" plus "/media/disc" after a Write and a Relay. The change-handler test also checks that two MountTableChanged calls before one event pump yield a single removal event, not two. So I keep an explicit handler->MountTableChanged() next to Relay there instead of hiding it. The events list must stay exactly arrival then remove-complete. Both files need the new include. Other tests that fake mounts should probably be checked for the same pattern.